Every place that waits for a file or folder to reach the disk has to handle failure itself. Each caller checks a boolean, rebuilds the same "cannot write <path>: <reason>" error from errno, and passes a separate folder flag. The account store even borrows the archive's folder helper to do this. Syncing should be one call that reports its own failure, so callers no longer duplicate it.

Today syncPath returns a bool and leaves errno set on failure. It takes both openFlags and a separate folder flag, and that flag always agrees with whether O_DIRECTORY was passed. So each caller carries the same boilerplate. ExamArchive::syncEntries throws its own runtime_error per entry. ExamArchive::syncFolder exists only to wrap the folder case. SqliteAccountStore::storeExam calls that static archive helper for the new folders and the client folder, then checks syncPath by hand for service.db-wal. The errno save-and-restore dance exists only because the message is built after the descriptor closes.

I make syncPath throw the error itself and derive fsync versus fdatasync from O_DIRECTORY. Then syncFolder and the folder parameter go away, and callers like storeExam become single calls. The error message text stays the same, "cannot write " + path + ": " + strerror(errno). strerror is evaluated before OwnedFd's destructor runs, so the close cannot clobber errno. The header comment needs updating. A test should check that syncing a missing path throws with that message, and that storeExam still reports Stored on success.